When the configured pictures drive is not ready, the floppy import window reports a generic numbered error and stays open. It should act as it does for the floppy medium instead: ask the user to check the disk, retry until the drive is ready, and unload quietly if the user cancels.

Right now Form_Load runs a retry loop only for the source side, Dir2 and File1 on m_ctx.FloppyDrive. It checks IsNotReady, prompts with Retry/Cancel, rescans the drives and tries again. On cancel it sets the snapwellUnloaded property and calls deleteLater. The later steps are Drive1->SetDrive on PicturesDrive and Dir1->SetPath on PicturesLocation. Both go straight to ReportError for any failure, so a not-ready D: gets "An Error Occured" and never the disk prompt.

I could copy the loop two more times. I'd rather turn the loop body into a helper that takes a step returning Error and returns a bool, then chain the three steps with &&. That gives every step the same retry, rescan, report and unload rules. Errors that are not "not ready" are still reported and end the load with the window shown. The header needs functional and the Error include. The test should set PicturesDrive to D:\, answer Cancel, and check the prompt text, the unloaded property, and that the window is hidden.